When an elevated start goes through pkexec, the program path is passed exactly as the caller wrote it. If it comes through a symlink or contains "./", polkit doesn't match the action our package defines for Halvine by its exact path, so users get a generic prompt instead of ours. pkexec should always receive the program's real path.

Today LaunchElevated, when NeedsElevation is true, builds the pkexec argument list by putting the program string first and the args after it, unchanged. polkit picks the action, and with it the message shown to the user, by the exact executable path. So a path reached through a linked folder or written with "./" misses the action our package defines. The fix is to resolve the program with std::filesystem::canonical before handing it to pkexec. I'll use the error_code overload so that a path that can't be resolved, such as a missing file, is passed through as given instead of throwing. pkexec then fails on it as it does today.

I'll put the argument building in its own function, PkexecArguments, declared in the header. That way a test can check it without actually running pkexec or needing root. The path when we are already root stays unchanged and still calls Launch directly. The test should cover three cases. A program reached through a directory symlink resolves to its canonical path and keeps its args. A "./" component gets normalised, including with no args. A nonexistent path comes back verbatim, followed by its args.